The station store keeps every march slot for every station and node, yet the results read only some of them. The upstream copies, the turbulence k and the stream-line slots take about half the store for nothing. The store should keep only the slots the results are built from. The storage test must then stop expecting every slot to come back.

The storage test checks, for each node J of station 2, that ChampStations(s, 2, J) equals F(s, J) for every slot 1..NbSlots. It also checks that node 0 holds 0.0 for every slot 0..NbSlots. The store is becoming a StoredSlots block. Only the slots listed in its plane table get a plane, and StockeStation copies just those. It still checks every slot for finiteness. Reading an unkept slot through ChampStations has no plane behind it: plan(s) would not be a valid plane, and the accessor probably asserts. So the test cannot keep looping over all slots.

I guard both loops with jet::StoredSlots::keeps(s), so the kept slots still pin the copy from F and the zero node 0. I add "<< s" to each expectation so a failure names its slot. Slot 0 is kept, so the separate check of ChampStations(0, 2, 3) stays valid. The gas-property checks need no change, because they go through their own accessors. The fixture that fills the store in another test is guarded the same way.